resolve_path should reliably report whether a real path fits the folder path limit, and say why when it fails. A real path that needs every byte of FOLDER_PATH_SIZE, counting the terminator, must resolve. One byte longer must fail with ENAMETOOLONG and leave the output string untouched. Dangling links, missing parents and the empty path must fail with ENOENT. Callers need errno to tell "too long" from "not there", and paths right at the limit must not be cut short or wrongly refused.

The current test only checks that dangling, missing and empty paths return false and leave the output alone. It never looks at errno and never comes near FOLDER_PATH_SIZE. So nothing pins down how resolve_path behaves at the size boundary. It probably leaves errno to whatever the underlying call set. At the limit it might refuse a path that fits, or accept one that doesn't, and I can't tell which from the test. I want the function to report ENAMETOOLONG when the canonical result has no room for its terminator, and to keep the caller's string unchanged on every failure.

To test the boundary I need real directories whose canonical path is exactly FOLDER_PATH_SIZE - 1 characters, plus one more character. A single component can't be that long, so I build the path from 200-character components under the canonical test dir. I finish it with a component of 'e's sized to land exactly on the limit. A sibling with one extra 'e' is the too-long case. Both are reached through symlinks, so the resolution itself has to produce the long name rather than just pass the input through.

The test becomes a table of path and expected errno, with 0 meaning "resolves to fits". For each row I clear errno and check the boolean result. I check that the output is either fits or still "unchanged", and on failure I check errno. This needs <cerrno>. resolve_path itself probably needs a look to make sure it sets errno on each failure path, including the length check.